The body-shape quiz window keeps its own copy of each question and its four answer captions. Nothing ties those captions to the scoring table that decides which shape each answer counts toward, so the two can drift apart and the quiz would then score answers differently from what it shows. The page texts should come from that table. Screen-reader users also get no description of the results picture until a result is shown, even though the form already holds the Cone silhouette. The window size and the picture's border allowance should follow the form and its style sheet, not numbers typed into the code.

Today the frmDisplay constructor fills m_answers with sixteen radio buttons, four per page. It calls useFixedSingleBorder with a literal 553 by 400 and sets lblCelebrities from the Cone record. The question labels and answer buttons keep whatever text the form file gives them. The accessible name of picBodyShape is set only in cmdNext4_Click, so before that it has no spoken name, or only whatever the form gives it. showPicture sizes the box as the pixmap plus a fixed two pixels in each direction, which assumes a one-pixel border. chosenAnswer and the header arrays are hard-wired to four answers and four questions.

The main need is that what the user reads matches what gets scored. I want the captions to come from modShapeTest, where each answer caption sits beside the shape it counts toward. So the constructor loops over the questions, numbered from 1 to modShapeTest::QuestionCount, and sets the label text and each of the modShapeTest::AnswerCount button texts from that question's entry. The index m_answers[question - 1] has to line up with how the table numbers its questions, so the 1-based loop needs care. The header's AnswerButtons and m_answers then take their sizes from the same two constants, and the array of question labels does too. A count that is too small for the buttons or labels listed then surfaces at compile time. chosenAnswer takes a span of const button pointers, so it no longer bakes in the number four either.

For the picture's spoken name I pull the sentence into one small helper, so the constructor and cmdNext4_Click say the same thing. The constructor uses the Cone record, because that is the picture the form starts with. strShapeName is probably a Latin-1 view, so the helper takes one and builds the string with arg. For the window size I take the central widget's minimum size from the form instead of repeating 553 by 400. That works only if the form really sets that minimum, which I need to check. For the picture box, the border now comes from the style sheet, so I compute the frame as the widget's size minus its contents rect and add that to the pixmap's device-independent size. The difference stays the same whichever picture is shown, and it still holds if the border width changes.

I could have edited the form file so its texts match the table. That only moves the duplication. Loading the texts at runtime from one source is the point of the change.

Tests should pin down several things. The central widget ends up exactly 553 by 400 on opening. Each of the four pages shows its question and its four answers in order, checked against the literal texts. The first-shown picture equals the cone picture file decoded on its own, with both images converted to one pixel format so the comparison does not depend on the image list. The results page still shows each winning shape's picture, now named by shape rather than by image-list position. The picture box's accessible name should also be checked both before and after a result.